Once the interface checks pass, the tool's FlashScanner and GetFileVersion entry points stop there. They log that the flash sequence or the version query "is not available in this build" and return a failure. The checks tests are written around that stub behaviour. The entry points should hand off to the real flash and version routines. The tests should then describe what a caller sees when the checks pass but the named port does not exist: the flash reports the open failure, and the version query reports that no device was found. Without this, the checks tests pin down dead-end behaviour rather than the real path.

Today every case in kChecks carries a single `result` of 1. Both tests, ToolChecks.FlashScanner and the GetFileVersion record test, expect that value whether or not the checks pass. That works only because the wrapper returns FLASH_RESULT_FAILED or VERSION_RESULT_BAD_INPUT in both situations. Those are probably both 1, given what the tests expect. Once the wrapper forwards to `::FlashScanner(context, fileName)` and `::GetFileVersion(context, fileName, out)`, the two cases that pass the checks reach the driver. From there the flash and the query no longer agree on a result, so one field per case is not enough. I am splitting it into `flashResult` and `versionResult`. The rejected cases keep 1 for both, because the checks still return before anything is forwarded.

The passing serial case currently names `COM1`. Once the driver is reached, that could open a real port on a developer's machine and turn the test into a hardware test. I am renaming it to `/nonexistent/COM1`, which cannot open anywhere. The expected log line becomes "Device: /nonexistent/COM1 @ 9600 Baud\n", which keeps the check-passed message intact. The HID path `\\?\hid#vid_1234` should not resolve to a device either. For both of these cases I expect the flash to leave through its early-failure path, carrying the open's own code. That code is -3, cast to uint32_t, and I am giving it a named constant with a comment so the odd-looking value explains itself. For the version query the expected result is 2, which I read as "no device". I still need to check that the driver really returns those codes for both the serial and the HID open failure.

The GetFileVersion test's `passedChecks` logic is keyed on the substring "Device" in the expected line. It keeps working for the renamed port. The record is still cleared before the forward, so the 0x77 fill is overwritten only for passing cases. The FlashScanner test's checks on the interface-type log line and the host context need no change.

The tests should pin down three things. Rejected inputs still return 1 from both entry points and leave the record untouched. Passing inputs now produce the driver's distinct codes instead of the stub failure. The "not available in this build" path is gone, because the results differ from 1.